The main window's layout for its first show and for the normal and maximised states is scattered across many per-control geometry calls and per-button picture choices. These drift out of step easily. The three layouts should come from one consistent description, with each control placed the same way in every state.

Today the buildControls code hands some buttons a picture when they are created. Examples are m_imgMenuBar with btn_bg_min.gif, m_imgViewText, and the publish buttons with their _min pictures. Separate helpers (place, setLeft, setTop, setWidth, setHeight) then move and resize controls in twips, and showAutoSized resizes a button to the size of its picture. Since applyStartLayout and applyLayout(bool) each lay things out by hand, the start, normal and maximised states can disagree. I want a single table of places, one row per control. I'll keep the controls that table covers in order in a new m_placed list, filled by findPlacedControls. Each layout then walks the rows.

Some buttons should no longer need a picture at build time, because the layout decides which picture they show. So the picture parameter of imageButton gets an empty default. The progress text probably depends on other controls' positions, so placeProgressText handles it separately. A test should check that every row's widget is found, that the row order matches m_placed, and that switching normal to maximised and back restores the same geometry and pictures as before.